Some damaged low-bit-rate MPEG program streams stop carrying times in their packet headers partway through. Today only pictures up to twice the usual distance past the file's last time, or before its first, get a time, so the rest of such a file comes out unplaced. Those end pictures should take their times from the nearest end time however far away, since nothing else could confirm or contradict it. Pictures between two times too far apart should still stay unplaced.

Right now `timeBetween`, when it finds no time within `kAnchorWindow` on either side, places a picture from the far time only if that time is the file's last (for pictures after it) or its first (for pictures before it), and only within twice the window. It also places every picture when the file has a single time. A stream whose PES headers carry no time from some point on leaves a long run past `ends.last`, and everything beyond the doubled window gets `kNoTime`. The new MPEG-1 case with seed 39676 is one such stream, and it probably fails to show one picture per frame because of this. I'd rather drop the distance limit than widen it, because no limit fits a tail of arbitrary length. So I'll place from `ends.last` whenever `i > ends.last`, and from `ends.first` whenever `i < ends.first`. That rule also covers the single-time case, so the separate check for it can go.

Between two times, the window check stays as it is. The comments in the header and the kAnchorWindow note need to say "any distance". The test should add cases far past the last time and far before the first, and keep the case with two far-apart times unplaced. It should also keep the one-time case.